The wizard pages reach the installation context through a global accessor that casts the current application object. That ties every page to the installer application class. It also throws if that application object is missing, so a page can't be built or tested on its own. Pages should work on a context that is handed to them by whoever owns them.

Today CWizardPage just inherits fw::Dialog's constructor, and each page (start, mode, install, end) calls ar::installContext(). That function, declared next to CInstallApp, casts fw::App::current() to CInstallApp and throws std::logic_error when no app exists. So the pages, and the install dialog itself, depend on the app header and on a live app object. The fix is for the base page to take an ar::InstallContext& in its constructor alongside the template id. It keeps that reference privately and exposes it to subclasses through a protected accessor, so each page reads installContext() instead of the global.

I'm choosing a reference over a pointer or a setter because the frame owns both the pages and the context. The frame, CInstallDlg, already needs the context for its own logic. It should receive the context, and the run for the progress page, in its constructor and pass them to each page member. Those page members are declared before pages_, which holds their addresses. Once nothing uses the global accessor, it can go. The start page still refreshes the app name through fw::App. A test should build a frame or page with a stack-made context and no app, and check that a page's loading reflects the context's fields, such as installSucceeded.